The start-up story can only check the order of the steps the simulated host writes to its journal: the instance lock, the main window, the hotkeys and the tray. When the timers start, when the window event hooks go in, how many surfaces are made, when the settings file is read, and what is logged all fall outside that order. The story also spells out every hotkey re-registration, so any harmless change breaks it. On top of that, Shell carries a long list of public getters that exist only for tests. Stories should be able to check the relative order of everything start-up does, and Shell's public interface should hold only what the program itself uses.

Right now the fixture hands the shell the simulated desktop's platform unchanged, so timers and event hooks only show up as counters and periods on the desktop, through TimerPeriod and Calls("InstallEvents"). MemoryFiles counts writes but keeps no record of reads. RationedSurfaces rations surfaces but does not report them. LogLines keeps its own list. None of these land in the host's journal, so the start-up story cannot say, for example, that the event hooks are installed after TaskbarCreated and before the settings are read. Instead it rebuilds the exact journal, including all eleven hotkeys being unregistered and registered again. That is brittle and still says nothing about the parts that matter.

My plan is to give each of these fakes an optional note callback that writes into host.Record. MemoryFiles notes "read" and "write" with the path. RationedSurfaces notes "surface N" as each surface is made. LogLines forwards each line prefixed with "log". For timers and window events I will wrap them in a small NotedPlatform that implements Timers and WindowEvents, notes "timer+ id ms", "timer-", "events installed" and "events removed", and then forwards to the desktop's own objects. Its Noted() builds a Platform that matches the desktop's except that it sits in the timers and events slots. I prefer this to adding journalling to SimDesktop, because that would put one test's journal into the shared simulation. The wrapper keeps it local to this fixture. Environment() will pass noted->Noted() instead of desk.platform().

Member order now matters. The log recorder and the notes call into host, and NotedPlatform is built from the desk's platform. So host has to be constructed before log and destroyed after it, and noted has to come after desk. I will move log below host and create noted in the constructor once the note lambda exists. RationedSurfaces probably wraps the desk's factory, so it stays after desk. MemoryFiles::Read has no remaining caller apart from SettingsFile, so I will fold it in.

For the getters, I will remove GetCoordinator, Settings, GetToast, Running, LastForegroundWindow, ShortcutConflicts and the others from Shell. MenuContext and the menu-building functions become private, and Shell declares friend class ShellProbe. That friend declaration names tessary::ShellProbe, so the probe has to live in namespace tessary itself, not in tessary::testing. That is why the header will close and reopen the namespaces. The fixture gets Probe() and Coord() shortcuts, and every test that used the old getters has to move to them. I still need to check each of those tests.

ExpectInOrder will look up each step with JournalIndex and expect it to come after the previous one. A missing step returns -1 and fails, because it is not greater than the previous index. I keep the running maximum so that one failure does not cascade into the rest. The start-up story will assert the sequence from the lock, through surface 4 and 5, events installed, timer 5 at 1500, the settings read, the hotkeys, timer 50 at 3600000 and the "not yet built" log line, to tray add and the balloon. It will also check that timer 8 comes before surface 5, and that neither surface 6 nor a hook failure log ever appears.

While I am in this file, I will also tidy FindItem so that submenus recurse and only non-separator leaves match. The behaviour stays the same, but it reads more clearly for the tray menu tests that now lean on it.